The z-order commands (move backward, move forward, send to back, bring to front) have no effect on slabs in a slab sheet. Slabs sit in their own slab list, which sets the order they are painted in, so a user cannot change which slab lies on top of another. These commands should reorder slabs within that list. Every other item should behave as it does in any figures document.

Today the slab document handles item lookup on its own, for example GetItemsInRect. It leaves the z-order commands to TCustomFiguresDoc, and the generic handling there probably knows nothing about the sheet's slab list, ListBan. Position 0 of that list is painted last, so it is the front. "Backward" therefore means index plus one and "forward" means index minus one. Send to back goes to Count() minus 1 and bring to front goes to 0. I'll override the four virtuals and send them through one private template helper. The helper takes a lambda that maps the current index and the count to a target index. It finds the item with IndexOf, and a negative result means the item is not a slab; in that case I return false so the override falls through to the base class. I clamp the target with std::clamp to the range 0 to Count() minus 1, so moving the first or last slab past the edge does nothing. I call Move and Sheet().Changed() only when the position really changes.

The header needs the four overrides and the private template declaration. Because the helper is used only in this file, defining it here is fine. A test should put two slabs into the sheet, send the second to the back, and check that the first is at index 0. It should then move the second forward and check that it has taken index 0.